Pressing a time-base button currently has no effect. The selected time base is not remembered, the screen is not updated, and the instrument is never told about it. Clicking a button should select that time base, refresh the display, and send the matching command to the device, so the scope actually changes speed.

Right now TimeBaseButtonClick ignores its Index, and the header comment still reads as though it were meant to be connected. Each SpeedButton handler forwards a fixed index, for example SpeedButton5Click passes 4, and then nothing happens. DrawTimeBaseLabel already draws from State.TimeBaseIndex, so the index stored in the state is the single source for the label. The handler has to set that index and then tell the device. For the lookup I'll use FindTimeBase from the acquisition time-base table. It gives me the device Code, and it lets me reject an index that has no entry. In that case I return early and change nothing, rather than storing a bad index or sending garbage.

When the base does change, any traces already on screen were captured under the old timing and would be misread. So I call RedrawScreen and PresentScreen, which should leave the picture empty until the next restitution. I'm assuming RedrawScreen clears stale traces, and that needs checking. After that I send cmdTimeBase with Base->Code. Tests should check three things: a valid index updates the state and sends exactly one command with the right code, an unknown index leaves the state untouched and sends nothing, and the label follows the new index.